getImage and putImage do not stop at the end of a static variable. The compiler checks the image size only when the argument is a whole declared variable. For an element or a field it checks nothing, so getImage(0, 0, 9, 9, pequeno[1]) compiles even though one word cannot hold a 10×10 image. At run time the machine bounds the image only by a heap block or the top of the stack, so it writes into the globals that follow. The bound should be the argument's own words, checked at compile time when the corners are constants and at run time otherwise.

Today falhaArgumentos checks the image size only when ehVariavelInteira holds. That means the argument has a symbol, is a variable, is not a field, and its type equals the symbol's type. An element like pequeno[1], a field like arco.xStart, and p^ all skip the check. The comment explains why: they "may stand for a larger block". verificaGeraCodigo then emits GETIMAGE and PUTIMAGE with no operand. The machine therefore has no idea how many words the variable really has. For a static variable it can only bound the image by the top of the stack. The words after the variable belong to other variables, and the machine overwrites them without complaint.

The root problem is that an element or a field is its own variable as far as the image goes. Only a pointer dereference truly stands for memory of unknown size, which is a heap block or whatever static words it points to. The compiler already knows the cell count of any expression it can type. So I will replace ehVariavelInteira with palavrasVariavel. It returns 0 when the argument is reached through a pointer (viaPonteiro) and otherwise returns getNumeroCelulas. The compile-time check then runs whenever that count is positive and the four corners are integer constants.

The same count becomes the operand of GETIMAGE and PUTIMAGE, and the machine uses it as the bound for static memory. This mirrors how drawPoly and fillPoly already carry the points array's element count as their operand. I considered having the machine find the enclosing variable on its own, but it has no symbol information. The compiler is the only place that knows where one global ends and the next begins. With an operand of 0 the machine keeps its current behaviour: the heap block bounds the image, or the top of the stack does for static words reached through a pointer.

Edge cases need thought. When the corners are not constants, as in getImage(0, 0, n, n, b), the compiler cannot check the size, but the operand 1 still lets the machine catch an overflow. Reversed corners, as in getImage(9, 9, 0, 0, buf), still get the same operand 102, because the operand is buf's words rather than the image's size. For putImage the operand must bound the read, since the stored size words could claim more pixels than the variable holds. A record like arco gets its full word count, 6, and one of its fields gets 1.

Other places must change with this. The machine's instruction table and its executor need GETIMAGE and PUTIMAGE to take an operand. Every machine test that writes these instructions has to pass " 0" where a pointer or heap block is meant, including the generic preparation table that runs every instruction. The machine also needs a test in which a static variable of 3 words, followed by a guarded global, makes getImage and putImage fail with their own messages rather than overwrite that global.

On the compiler side, the code-generation tests should fix the operand for several cases. A whole array gets 102, a scalar 1, an element with a variable index 1, and a record 6. p^ gets 0 for both getImage and putImage. The error tests should now reject pequeno[1] with a 10×10 image, reporting size 1 against 102 positions. They should also reject arco.xStart with a 2×2 image, reporting size 1 against 6. Together these cases show that elements and fields are bounded by their own words.